Address book authorization state in the simulated platform leaks between tests. A test that grants or denies contact access changes what later tests see. Each test in the sandbox fixture should start as a fresh device where nobody has yet been asked for address book access, and should leave no such state behind.

SandboxTest::SetUp already resets global simulated state so every test starts clean: standard user defaults, the current device, the shared application, the main screen, and the locale and preferred languages. TearDown clears the assertion handler, user defaults, the main bundle path and the home directory. Address book access is a process-wide simulated setting too, probably a static authorization status, but neither method touches it. So a permission decision made in one test carries into the next, and results depend on test order.

I'll include the address book header and call SimulatedAddressBookAccess::reset() in both SetUp and TearDown, matching how user defaults are reset in both places. Resetting in SetUp guards against whatever ran before. Resetting in TearDown keeps the state from reaching code that runs outside this fixture. I still need to check that reset() puts the status back to "not determined" and not "denied". A test should set access in one test and then confirm a later test sees the undetermined state.